The host test double can only forward what the plug-in sends to an in-process client double. We want to run the same host against a real client, for example through a bridge, so that packets the plug-in sends go somewhere other than a client double. Existing tests that pair the host with a client double must keep working unchanged.

Today HostDouble holds a ClientDouble reference, attaches itself to that client in the constructor, and detaches again in the destructor. In Send it copies the buffer and calls the client's OnServerPacket straight away, before it queues the pending completion. Because the reference is built into the class, there is no way to route sends anywhere else. I plan to make the outgoing path a std::function sink and to turn the client into an optional pointer. The existing constructor keeps the pointer and wraps OnServerPacket in the sink. A new constructor takes only a sink. It attaches to nothing, so the destructor has to check for a null client before it detaches.

I prefer a callback over subclassing ClientDouble for the bridge, because a bridge has no wish to take on the double's Attach contract. The sink runs on the plug-in's thread while the host lock is held. So the header must say that it only queues the packet. If it reentered the host, it could deadlock.

Tests should show that the client-double path still delivers packets in send order. They should also show that a sink-only host receives every sent packet and tears down cleanly with no client attached.